Scrolling the mouse wheel over a window steps any spin field the pointer passes over, even one the user never clicked. That changes values by accident and can move focus. A spin field should react to the wheel only once it already has the focus.

Right now TSpinEdit leaves wheel handling to QSpinBox, so a wheel event over an unfocused field steps its value. The default focus policy probably also allows the wheel to grab focus. If someone scrolls a dialog and the pointer crosses the field, the value silently changes. The combo box gets the same treatment, because there a stray wheel over the preset box would overwrite every option.

I'll set the focus policy to Qt::StrongFocus so the wheel no longer gives focus. Then I'll override wheelEvent to ignore the event while !hasFocus(), so it can propagate to a scrolling parent, and otherwise pass it to QSpinBox::wheelEvent. Blocking the wheel outright would break the intended stepping on a focused field. The header needs the override declared, and the file needs QWheelEvent included.

The test should check two things. Without focus, a wheel notch leaves the value at 9999 and does not give the field focus. Once the window is active and the field has focus, the same notch steps the value down to 9998.